Writers to the database currently have to pair two things by hand: they take the shared "transaction" locker by its string name, and separately they open a transaction. If a caller forgets the locker, or takes the wrong name, the mistake goes unnoticed. We want one object that locks and writes together, so that no write can happen outside the locker. Fetch-event handling and renames should use it.

In handleFetchEvent I lock the recursive mutex I get from DataSource::getLocker("transaction"). I take it before the try block, so that it still covers the catch block, where I record the failed usn. Inside the try, a PersistentTransaction does the writing. A failure rolls back when that object leaves scope, which happens before the catch body runs. I want the replacement, WriteTransaction, to hold the locker itself. The catch path still needs the locker, though. So I build it with beginLater at the same place the lock_guard stood, call begin() inside the try, and call rollback() explicitly in the catch.

The explicit rollback keeps the order as it is today. The rollback happens before the failure is logged and before setSyncdirCopyRelationFailedUsn runs, and all of it stays under the locker. Because the locker is recursive, nesting inside applyRename's own WriteTransaction should still work. A rollback inside the nested handler has to behave sensibly, though, and I still need to look at how WriteTransaction handles nesting. applyRename gets the same shape. The monitor moves from named lockers to Lockers accessors.

Tests should check three things. First, a file installed inside an outer transaction that is then rolled back ends up on disk but not recorded. Second, the transaction locker is held across the failure path. Third, hashing still happens before that locker is taken.